The code tree lets two nodes under the same parent carry the same name. This can happen by adding a node, renaming one, or dragging one under a new parent. Every drop-down that lists these nodes shows them by name, so a user cannot tell such twins apart and may pick the wrong one. Adding, renaming or moving a node should be refused with a clear message when its name is already used by a sibling. The same name under a different parent must stay allowed, and so must renaming a node to its own current name.

Today a name only goes through checkedName, which trims it and refuses an empty one. addNode, renameNode and moveNode then write inside writeAndRebuild, and nothing compares the name with the other children of the target parent. A child's code is its parent's code plus one level of kCodeLevelWidth characters. So the siblings of a node are the rows whose code starts with the parent code and whose length is exactly the parent length plus that width.

I will write one private const helper that counts such rows with the given name, skipping a given key, and throws an AppError reading "同一级中已经有“name”，不能重复！". It queries the table through OpData rather than walking the in-memory tree. That keeps it to a single statement, and the table, code, name and key columns come from m_names, so it works for any tree that uses these names. I call it inside the writeAndRebuild lambda so a refusal goes through the same rebuild path as the other refusals. addNode passes the trimmed text and key 0. renameNode passes the parent of the current code and the node's own key, so keeping the same name is allowed. moveNode passes the target code and the dragged node's key. The check runs after the has-children refusal and before nextCode.

The header needs the declaration. A test should cover each path: an add, an add with surrounding spaces (which shows the check uses the trimmed name), a rename, and a move into a parent that already holds the name. After the refusals, the row count and the moved node's code must be unchanged. The test should also check that the same name under another parent, and renaming a node to its own name, both still succeed.